A whole-session matching run matches its clip groups one after another on a single worker thread. On a shooting day with many clips this takes far longer than the machine allows, and the wait keeps the app in a matching state. The clips of a per-clip run should be matched side by side across the available cores. Results, placements and log lines must stay exactly the same. If the engine is destroyed mid-run, the still-running matching should start no further clip, and its outcome should not be published.

Today MatchingEngine::matchOnCaptions copies its inputs and hands them to QtConcurrent::run. That lambda calls computeWithClips in event-direct mode and computeMatch otherwise, and the worker walks every clip group in turn. The engine's destructor is defaulted, so nothing tells the worker when the engine is gone. It finishes the whole run anyway, and the coroutine then publishes the outcome through CaptionMatcher::shared().

I want the matcher to take a run control carrying two things: how many clips it matches at once, and a cancel flag it checks before starting each clip. On the engine I add a job count with matchingJobs()/setMatchingJobs(). Zero, the default, means one job per core and one means sequential. I make it settable rather than always using every core so a bench can compare the two and a caller can force the old behaviour. The cancel flag can't be a plain member. The worker can outlive the engine, so a raw pointer into the engine would dangle. I keep it in a shared_ptr to an atomic bool, capture a copy in the worker lambda, and have the destructor store true with release ordering.

When the outcome comes back cancelled, the coroutine returns an empty list and skips publish. The matcher itself still needs a look to confirm it sets a cancelled flag on the outcome and merges results and log lines in clip order, since those must not depend on the job count. Tests should check that one job and all cores give identical results. The benchmark should assert a real speedup on machines with enough cores.